Registering a group of files currently costs several separate store calls per record (serial, same-content lookup, insert, digest). On a remote server every call is a round trip, so large intakes are slow. The store should accept a whole group at once, with results identical to adding the records one by one.

Today the registering code drives the record store one copy at a time. For each copy it calls nextSerial, sameContent with the content's size and hash, insert, and recordDigest, all inside the caller's transaction. That is four statements per record. The fix is to give RecordStore a virtual that takes the whole group of digested records plus the same-content limit and returns each record's identity, serial and same-content list. The Pg store can then batch this into a couple of statements. The SQL store, meaning this file, does not gain anything from batching, so its version just repeats the existing four calls per record, in order, and stops at the first error. The caller is responsible for rolling back the write.

The contract has to hold across implementations. Each record's same-content list should match what sameContent would have returned just before that record's insert. That means later records in the group see earlier ones. In this loop that comes for free, because each lookup runs after the previous inserts. Serials are taken fresh each time. An empty input returns an empty list.

Tests should check that this loop and the Pg path give identical results for a group that contains duplicate contents, including how the limit is applied. They should also check that a mid-group failure leaves nothing behind after rollback.